Write transactions do not say which databases they will change. When a connection has other files attached, some only for reading, all of them get handled the same way. Each transaction should state which databases it writes, so that files attached only for reading are left alone.

This helper, addFullProject, opens a db::Transaction on a fresh connection to dbPath and then inserts a full project, starting with JCSJB. Today the transaction is given only the connection, so it cannot know which schemas the work will touch. Other code attaches extra files to connections, and importCodeLibrary now marks its library file as read-only. The transaction therefore needs the set of schemas it may write, probably so that its journalling and checks cover exactly those files. I am making the schema list part of the constructor. This helper writes only through the main schema, so it names just "main".

I could default the list to "main" and leave most call sites alone. I prefer an explicit list. exportEarlierYearProjects writes to both main and dc, and a test writes to both main and w. With a silent default, a forgotten attached schema would go unnoticed, while an explicit argument makes me review every site. A transaction that is never committed, like the one in nationalStatisticsRows, still names "main". Every other caller, in tests, benchmarks and the app, needs an edit naming the schemas it writes. A test should show that the helper still commits normally, and that a write to a schema the transaction did not name is handled differently. That second case probably still needs to be confirmed in the transaction code itself.